A capture run can only take every S-th frame of a video, so on the device a clip plays at the wrong speed unless the source rate happens to divide evenly. For variable-rate videos no skip fits at all. kqltool capture needs a `--real-time` mode that takes, at each device tick, the frame nearest in the video's own time, even when that repeats or drops frames. The capture also needs `--dither` and `--gamma` choices. The preview should show a new choice at once, but a capture run must keep the options it started with so every frame it writes is consistent.

Today the bar is tied entirely to the frame skip in SpinEdit3. ActiveMovie1OpenComplete sets the bar's range from it. ScrollBar1Change seeks to skip × position, runs EndOfVideoRule and writes the position into Label7. It does nothing when the skip reads 0 or less. There is no way to map bar positions to arbitrary frames, and nothing about picture options lives here.

I want an explicit frame plan in TMovieConversion. Position p shows frame plan[p], the bar runs up to plan.size(), and reaching plan.size() is the end of the video. An empty plan gives the frame skip back. I considered deriving a fractional skip instead, but a list of frames chosen by nearest timestamp is what handles variable rates, and the tool can build it outside this class. So ActiveMovie1OpenComplete and ScrollBar1Change each get an early branch when a plan is set. The skip logic stays as it is.

The catch is repeats. A slow video yields the same frame at neighbouring positions, and the source reports only moves. Seeking the same frame again produces no position report, so the capture step that hangs off that report would never come. I track the last planned frame asked of the source (plannedFrameShown_, plannedFrameAsked_). When the new position names that same frame, I skip the seek and set repeatPending_. RepeatShownFrame then repaints PaintBox1, which converts the frame again as a move report would. It does nothing when no repeat is pending.

SetFramePlan clears the "asked" state, so the first position always seeks. If the video is not open yet, it only stores the plan, and OpenComplete later sets the bar's maximum from it. PlannedBarChange sets the maximum clamped to INT_MAX. A position at or past the plan's end seeks nothing but still goes through EndOfVideoRule and the label.

For picture options, SetPictureOptions stores the new options and repaints only when framesLeft_ is below zero. During a run every paint writes a frame, so a repaint there would slip an extra frame into the file. Button2Click snapshots the current options into runPictureOptions_ before StartMovieFile, because the frame buffer holds the last paint's picture made with them. ShownPictureOptions returns the run's options while a run is under way.

Beyond this class, the header needs the new members and declarations, ConvertPicture takes the options, and kqltool capture must parse the new flags, build the plan and call RepeatShownFrame after each step. The paint path probably must convert with ShownPictureOptions, and that still needs a look.

Tests should pin down these points:
- The bar's maximum equals the plan size.
- Position p seeks plan[p].
- Neighbouring equal frames cause no seek, and exactly one extra written frame follows RepeatShownFrame.
- RepeatShownFrame is a no-op otherwise.
- Position plan.size() ends the run.
- An empty plan restores skip behaviour.
- Changing options mid-run writes no extra frame and leaves the run's frames on the old options.